Today a parameter list can only be saved whole, so a set of edits cannot go to other machines without overwriting everything they hold. I want a file in the list's own format that carries only the chosen parameters with their current values. It should keep the file's opening lines and each entry exactly as a save would write it.

The class writes whole files through Save_Parameter_File and Save_Content. After a save, the kept bytes are the saved ones. I need a const method that takes a list of keys and produces the bytes of a smaller file. It keeps the opening lines, which for constants means the title line and for settings the XML declaration and root element. Then, in list order rather than the order of the keys passed, it carries each named entry with the comments and blank lines inside it. Building the file text by hand would risk drifting from the save's output. So I render it the way the save does, then read the result back before handing it over. On any failure it returns false and puts the reason in Last_Error.

The edge cases are formats the reader treats differently. CRLF line endings must survive. A constants file padded so the format check accepts it has to stay padded after trimming, so the partial output may need the same padding. Settings in ISO-8859-1 must keep their declaration, attributes and entity references. UTF-16 settings are refused. Tests should pin each of these: entries kept in list order, the edited value applied, and refusals leaving nothing returned.